The effect type layer assumes every effect family is drawn by one step routine plus a state-freeing routine. The scroll family, which lives above this layer, can only be installed as such a pair. Families are moving toward separate entry points for setting up, drawing a frame and finishing, but nothing here can describe them. We need the type layer to answer with a family's entry points where it has no step routine. The scroll hook should take those entry points too. Test-installed routine tables should keep working, and the effect driver and tests should be able to load a context's routines in one go.

Today GetEffectRoutines maps a type to a step and freeState pair from the family table. The scroll family works through the same pair: scrollStep and scrollFree are installed by SetScrollEffectRoutines and wrapped so the type is refused with ERR_WRONGUSAGE until the library installs them. The public row struct qzEffectRoutines is only a step/free pair for the test override table. I want qzEffectRoutines to mean a family's entry points (setUp, next, an optional third slot I leave null for scroll, finish). So the test table's row type needs a new name, qzEffectStepRoutines, and its meaning stays the same.

I keep step routines and entry points side by side instead of converting every family at once. Each family row gets an entry-points pointer, and GetEffectFamilyRoutines returns it, or null where the family still has a step routine. LoadEffectRoutines fills a context from whichever applies and returns ERR_WRONGUSAGE when nothing draws the type. That way the tests' Setup can call SetUpEffect instead of driving phase 0 by hand, and they no longer need to call GetEffectRoutines themselves. For the override table I need a rule: a row with no step routine falls back to the family's entry points. Otherwise a test table that overrides only some types would break the scroll family and any converted ones. Scroll keeps refusing until it is installed, and its finish entry may be null, so FinishScroll checks it.

Elsewhere, the seam listing has to record the single pointer from GetScrollEffectRoutines, and the scroll installer in the command library probably needs updating to pass a routines struct. Tests should pin down that an uninstalled scroll type yields ERR_WRONGUSAGE. They should also check that an override row without a step still runs the family entry points.